Noise generation reseeds and draws from the process-wide random source, so a caller cannot feed it a controlled sequence of draws, and computing noise disturbs the global state that other code depends on. Noise generation should be able to take draws from a source the caller supplies, while the plain call still produces the same values from the parameters' seed.

Right now generateNoise calls randomSeed(parameters.seed) and then pulls every value through randomNext(). That reseeds the shared global generator as a side effect, and tests can script the draws only through the process-wide source, as the placement tests did with ScriptedDraws and CountedDraws. Other parts of the code are moving to an explicit RandomDraws object: drawBelow, the Mandelbrot editor's randomize, and the macrosequence and rhythm placement. So noise should take one too. I keep the two-argument form and have it build a RandomSource from parameters.seed and forward to a new overload that takes RandomDraws&. Seeding therefore stays in the convenience path and out of the draw loop.

Because generateNoise becomes overloaded, passing it directly to runDecoded in microsequenceCompute is ambiguous, so I wrap the call in a lambda there. The header needs model/random.h. A test should check that the plain call matches the overload given a RandomSource built from the same seed, and that scripted draws map through range as expected.